The rule that the last page's pictures are deflated only when the package is zipped, and earlier pages' pictures ahead of time, is written out in the DOCX OCR page writer's lambda. It belongs with the package that keeps the pictures, so the decision lives in one place and callers cannot get it backwards.

Today CDocxOcrWriter::AddPage works out deflate_ahead as position != page_count_. It captures that in a lambda that forwards to package_.KeepPicture(number, jpeg, deflate_ahead), and a comment beside it explains the last-page rule. The writer therefore has to know how the package schedules its background deflating. That is package policy, and any other writer that keeps pictures would have to copy both the lambda and the inverted flag.

I'll give CDocxPackage a small member, PageKeeper(last_page). It returns the callable the page context expects, a PictureKeeper from docx_pictures.h, and it passes !last_page to KeepPicture. The writer then asks only whether this is the last page, position == page_count_, which is the same test it already uses for WritePageXml's last argument. The inversion now lives in one place. The returned lambda captures this, so the keeper must not outlive the package, and I should check that it doesn't. A test should pin down that the last page's pictures are not deflated ahead and every other page's are.